The comment on SpawnApp claims the app keeps nothing of the calling process except what the spawn sets. That overstates it. Some inherited state survives, and some of it stops the program from running at all. The comment should say exactly what is reset, what the app sets itself, and what stays as the parent has it.

SpawnApp's comment says the app "keeps nothing of this process but what is set here". It lists the reset signal dispositions, the empty mask, env, workDir and the chosen descriptors. It then says the umask, limits and anything a launch cannot set are handled by LaunchSettings. Read literally, that promises a clean process, and posix_spawn does not give one. Hard limits the parent has lowered cannot be raised again by an unprivileged process. The same goes for a nice value past RLIMIT_NICE, the namespaces, the cgroup and the I/O priority. A seccomp filter, no_new_privs or a personality are inherited too. The comment's "limits" also blurs soft limits, which the app can set, with hard limits, which it cannot.

I am keeping this to a comment fix rather than trying to undo each of those. Most cannot be undone without privilege. I will reword the opening to say only that the listed items are not taken from the parent. I will name soft limits and scheduling as LaunchSettings' job, and list the irreversible leftovers. The claim that seccomp, no_new_privs or a personality stop the program from running points to AppLifeCycle. That code probably checks for them already, but I still need to look, so the comment does not promise behaviour that is missing.